Every screen is handed the whole screen host, so each one can call anything the host offers. Nothing tells a reader, or a test, which parts of the host a screen actually uses. The deck of screens also has to be given its host when it is built, so the host must exist first. Screens should state the narrow capabilities they rely on: menu flow, game flow, player settings or the playing host. The deck should be buildable before its host is ready, and should refuse clearly to make a screen until the host is given.

Today each screen constructor takes a ScreenHost* named application and calls through it freely: showSplash, closeCredits, closeHighScores, startPlaying, quit, retryInternetTest, returnToSplash, setWindowed, saveAudioSettings, closeOptions, resetFrameClock, isGameReadyForTip. The test PassingScreen does the same, calling application->showSplash() while it is being made. So every screen, and every test double, depends on the full host interface. The deck wants that host at construction, which ties the order in which the host and the deck are built.

I want to split the host into role interfaces and have each screen name the set it needs as the first constructor argument. Credits, loading, high scores and the internet-test screen name only MenuFlow. Options names MenuFlow and PlayerSettings. Cover names PlayingHost, GameFlow and MenuFlow. Each screen takes references to its roles once, in its constructor, and uses them afterwards. Lambdas that captured application now capture this and go through the stored role. I could pass one pointer per role as separate arguments instead, but the deck forwards each screen's own arguments through get, so a single typed bundle keeps the deck generic. ScreenCover still reaches application->getPindle(), so the base Screen probably keeps some path to the host, and I should check that before narrowing it further. Cover also gains a togglePause that resumes if paused and otherwise asks gameFlow to pause the game.

Construction order is the edge case. A deck built with null roles must throw std::logic_error from get and must make nothing, so no events are recorded. Once roles are set, screens are made normally. The test should pin that sequence. It should also pin that a screen naming only MenuFlow can ask for the main menu and that the host's main menu becomes current. PassingScreen has to move to the new constructor form.